Joysticks are only picked up when the game starts. A stick that is plugged in later is ignored, and one that is pulled out can leave its buttons stuck. Sticks should be usable when plugged in or out during play, and each should keep its port number. Also, when the window loses focus, key presses still pending should be dropped, not just held keys.

Today the SDL event handler sends only axis and button events on to HandleJoystickEvent. Device-added and device-removed events fall through unhandled, so the ports set up when the game starts never change. On focus loss the handler calls ForgetHeldKeys, which clears keyHeld but leaves keyPresses counted. A key pressed just before alt-tab can therefore still register as a press afterwards.

The input module is being reworked so that ports are handed out when a stick arrives and freed when it leaves. A freed port reads as released, and the next stick plugged in takes the first freed port. For that module to work, this handler has to route SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into the same joystick path. I should check that HandleJoystickEvent accepts these event types; an added event carries a device index, not an instance id. The focus-loss call also changes to the renamed ForgetKeyStates. A test should pin down that sticks plugged in and out keep their port numbers, and that no key presses survive a focus loss.